A mouse in steady motion keeps the KM channel's send list from ever emptying when the device answers slowly. When that happens, the keep-alive and the check for a device that has gone silent apparently stop working. The keep-alive should still leave every 10 s, jumping ahead of reports already waiting. A device that stops answering should still be given up once its silence has lasted the loss time, however many reports are queued. Without this, a busy mouse can hide a dead device, or let the device drop the viewer for apparent inactivity.

The KM channel sends a keep-alive on a fixed period and gives the device up when answers stop for the loss time. My reading is that both probably run only when the outgoing list has drained. They are likely driven from the idle branch of the send loop, which waits for one answer per message. The existing test, KmGivesUpADeviceOnlyWhenItsKeepAliveAnswersStop, only covers a quiet channel. Nothing exercises the case where reports arrive faster than the device answers. In that case the list never empties, so the keep-alive would wait behind every report and the silence would never be measured.

I can't see the slip without a device that is reliably slow. The in-process devsim can already delay its KM answers through kmDelayMs, and it publishes events through an observer. I want a small helper that starts devsim with only its KM port in use and answers after a chosen delay. It should record each KM "recv" event together with a steady-clock time, decoding the body from the event's hex. It should also be able to switch answering off through km().set_answer, and hand back a c_km_channel::config built from the device's port, user ID and DES keys. I number the reports as keyboard reports, carrying the number in the first two key bytes, because waiting pointer reports would be merged into one. Merged reports would break both ordering and counting.

The first test sends a report every 20 ms for 25 s against a device that takes 60 ms per answer, so the backlog only grows. It must see exactly two keep-alives, the first within 1000 ms of 10 s after start and the second within 1000 ms of 10 s after the first. That pins the schedule to the clock rather than to the list. To show the keep-alive actually jumped ahead, I find the next report to arrive after each keep-alive. At least 10 reports from that one onward must already have been queued before the keep-alive arrived. Reports must also arrive strictly in order, so jumping the keep-alive ahead doesn't reorder the queue.

The second test shortens the times through keepalive_period_ms = 1000 and keepalive_loss_ms = 3000, so it finishes quickly. The device must have answered a keep-alive first, otherwise the loss clock has no clean starting point. Because devsim answers one message at a time, I send one report after the first keep-alive and wait until it has arrived. By then the keep-alive's answer has gone out, and only then do I turn answering off. After that a report goes every 20 ms until the state handler reports reconnecting, or until 20 s pass.

The bounds on the second test matter. The loss must not come before 3000 ms after the keep-alive arrived, or the channel is counting from the wrong moment. It may come at most one answer delay (60 ms), plus the loss time, plus one keep-alive period, plus one unanswered report after it. The reason string must contain "no answer to the keep-alive", so the loss is credited to the silence check and not to some other fault.

These tests depend on the channel itself being reworked, which is where the real fix lies. Its sender has to check the keep-alive deadline and the silence deadline before taking the next report, not only when idle. The keep-alive goes to the front of the list without dropping any report. The file's opening comment should also mention the keep-alive's schedule with the test device made slow. I also need the QJsonObject include for the observer and the atomic include.